Switching result tabs through a semantic action (such as "db.tab:data" from assistive technology or automation) does not behave like clicking the tab. The workspace regions are not laid out again, so events and accessibility bounds that follow meet the old tab's geometry. Both paths should switch tabs the same way.

Today there are two tab switchers. The click path uses a file-local `switch_tab` in input routing. It sets `session.result_tab`, drops divider focus through `set_divider_focus`, closes the resize menu, requests rows for the Data tab, and calls `relayout_workspace`. The semantic-action handler instead calls `activate_tab`, which duplicates most of this by hand (it sets `input.divider_focused` and `divider.set_focused` directly) but never relays out. Its own FIXME asks for a single switch once input routing offers one. Until the next frame, header rectangles and hit regions therefore still describe the previous tab.

I'll move `switch_tab` out of the anonymous namespace and declare it in the input header, with a comment listing what it does. The header needs the session include for `ResultTab`. Then I'll delete `activate_tab` and its declaration and point the semantic action at `switch_tab`, including the input header there. A test should switch to the Data tab by action and check that header node bounds land on their own columns through `grid_header_hit`, on both grids and also with horizontal scroll.